General helpers live in the parameters header: the bounded string copy, the plain-name check, the command-line value checks and the module-folder lookup. Code outside the parameters needs them, and the device-name rule exists twice with different behaviour. The path checker accepts COM¹–³ and LPT¹–³ as ordinary names, while the parameter check refuses them. I want one shared rule for what counts as a plain name and one place to find the program's folder, so that every caller gets the same answer.

Right now the parameters header declares CopyBounded, IsPlainName, IsQuotableValue, IsBareValue and GetModuleFolder next to ParseDecimal and SplitCommandLineWords. Two files each keep a private IsDeviceName. The copy in the parameter code counts the superscript digits ¹, ² and ³ after COM and LPT. The copy in the path code only counts '1' to '9'. IsSafeRelativePath also runs its own character and dots-and-blanks checks. IsPlainFileName goes through IsSafeRelativePath, so it ends up with the weaker device rule. That split is the cause of the inconsistency.

My plan is to give IsPlainName a common home with a pointer-and-length overload. IsSafeRelativePath then only splits on separators and hands each non-empty part to that overload. An empty part, from a doubled or trailing separator, still passes as before. IsPlainFileName becomes plain IsPlainName. The module lookup becomes a common ModuleFolder() returning the folder, empty on failure. GetInstallFolder tests emptiness instead of a returned length, and LoadConfigFile keeps testing emptiness as it already did. The header then includes the bounded-copy header, so existing CopyBounded users keep compiling, probably with the same refuse-when-too-long behaviour. IsQuotableValue and IsBareValue are still defined in the parameter source but lose their declarations here. Their callers need a look to check they get a declaration from elsewhere. I could instead just fix the digits in the path copy, but two copies would drift again.

One edge changes slightly: IsControl also refuses 127, which the old path loop allowed. Tests should pin these cases. "COM¹.txt" and "nul .txt" are refused both as file names and inside relative paths. ". ." and ".." parts are refused. "a\\\\b" is still accepted. A leading separator still fails. ModuleFolder yields an empty string when the path has no backslash.